Picture buttons misbehave when the left button is pressed somewhere else in the main window and then held while the pointer moves onto them. This applies to presses on the keyword box, a check button, or another picture button. The button under the held pointer should look pressed while the pointer is over it and go back to normal when the pointer leaves. Releasing over it must click nothing, so the window must not close or minimise. A drag that starts on the window's surface must still move the window when it crosses a picture button.

Qt gives the mouse to the widget where the press began. That widget receives every move and the release until the button is let go. A PictureButton the held pointer passes over probably gets no enter or move events of its own, so it stays in whatever state it had. That does not match the expected behaviour. A real button shows itself sunk in when a held pointer rolls over it, even though it will not fire. The same applies when the press began on another picture button, such as minimise pressed and dragged onto close, or close dragged onto minimise.

One fix the code suggests is to hand the grab to the button under the pointer, or forward the events to it. I reject that, because the widget where the press began has to keep it. The window-surface drag depends on that; it is counted by moves_started and moves the window by the pointer's offset. Forwarding the release would also make the target emit clicked and close or minimise the window. My plan is to leave the grab where it is and have the window track which picture button the held pointer is over. The window sets that button's visual state to Pressed while the pointer is on it and back to Normal when it leaves. This is purely a display change, and clicked is never emitted for it. The button where the press began must also not click when released away from itself.

Edge cases matter. The search button's pressed picture may look the same as its normal one, so the tests check the state value and compare pictures only for the other buttons. After release the target must not remain Pressed. It may show hover because the pointer rests on it, and once the pointer moves away it has to settle to Normal. That may need a queued update, so the tests wait for it with QTRY_COMPARE. Moving off to a neutral spot at (400, 60) while still held must drop the target to Normal, and moving back must show Pressed again.

The tests are data-driven over four starting points, each paired with a target button. Every case spies on clicked for the target, minimise and close, and expects zero clicks in total. Each also checks that the window is neither closed nor minimised. A separate test presses on the surface at (400, 300) and moves onto the search button's centre. It expects exactly one move started and the window shifted by that delta, then restores the window's position so later tests are unaffected.